The document stagings for the pedido print, the consolidated ticket and the romana ticket (reception and dispatch) are about to be reworked. Nothing yet checks what they write when the source rows hold values another program may leave behind: NULLs, texts in number columns, numbers in text columns, fractions in key columns, times in odd shapes, or a name longer than any box. I want those cases pinned down exactly, covering every column of every staged row, its value and its storage class. Then a rework cannot quietly turn a text into a zero, lose a time or match a placeholder row.

Each staging today reads the order, its lines, the tickets and the related masters, then writes one or more rows into UsosMúltiples tagged by EncabezadoTexto11 and keyed by the run. I am moving those reads out of the staging code into the table modules. The order and ticket reads will pass their stored keys and times through shared helpers, and FilaPreparada will become the table module's own row type. That move is where subtle drift can creep in. A key stored as 'abc' might become 0, a time stored as ' 06:05 ' might be dropped, or a quantity stored as 'veinte' might become 0.0. The existing tests mostly use clean data, so they would not notice.

So I want one test that records the full output under hostile input and compares it exactly. Comparing through QVariant::toString alone is not enough, because a real 12.5 and a text '12.5' print the same. I will read the columns from PRAGMA table_info, select each through SQLite's quote(), drop the ones that come back NULL, and render each row as "Column=value" joined by " | ", ordered by Cuenta then rowid. That shows both a changed value and a changed storage class, such as Doble03=0.0 against Doble01='veinte', or Registro=2 against Registro='p'. Listing every non-NULL column, rather than a hand-picked few, also catches a column that newly appears or disappears.

The fixture covers a lot of awkward input. It uses a client with a NULL RIF, an empty COD_CLI and a real number as its address, and a supplier with a NULL name and the long name in RIF. There is a product whose batch size is a word, another with an empty name and a NULL batch size, and a user with a NULL name. A driver and a place get NULL names, and a vehicle gets NULL or empty fields and a word for capacity. The order's date, authorisation hour, weights, control number and start and end hours are all set to odd shapes. Its lines carry a text quantity, a text product key, a fractional product key and non-numeric positions. The tickets get text weights, text or NULL users, a fractional number and times such as ' 06:05 ', 615, a value with milliseconds and the impossible '2024-02-30 06:50:30'.

One edge case deserves its own guard. Some files hold placeholder rows with Código 0 in Productos, Usuarios, Choferes, Vehículos and Lugares. If a stored key that is not a number were coerced to 0, it would silently pick up the "NINGUNO" row. I will seed such a row in each of those tables, so the expected output shows that a key like 'abc' or 'xyz' finds nothing.

The test runs data-driven over pedido, consolidado, reception ticket and dispatch ticket, with the same seeded data each time. It uses a fixed clock and a fixed run key, so the run key column and the hour column are stable. The long name, "AGROPECUARIA" followed by 250 Ñ, is replaced by @LARGO@ in the dump. That way the expected strings stay readable, and a failure does not print hundreds of characters.

For diagnostics I will flatten both sides into "row-number column=value" entries and compare them one at a time up to the larger size. A mismatch then names the row and the column that moved, instead of dumping two long lines. Within a row the columns must come out in table order to line up, and an extra or missing column shifts everything after it. That is acceptable, because the first mismatch still points at the right place. I need std::max for the loop bound, which means including algorithm. The expected strings record the current behaviour, and the reworked reads must reproduce them exactly.